The network-port tests for a failed open check only that the reported time-out bound stays under its limit. Against the clock they check just a loose margin. So a wait the open performs but leaves out of its bound can go unnoticed. Each failed-open test should also fail when the real elapsed time exceeds that reported bound plus a small allowance.

Today the unreachable-server test checks three things about time. It checks that NetworkBackendDoor::lastOpenBoundMs() is above 0 and at most 3000. It also checks that the elapsed timer stays under 3000 + 10000. That ten-second margin is there so no load breaks the test. The cost is that the clock check says almost nothing: an extra wait of several seconds that the open does not count in its bound would pass. The silent-server test has the same shape with 6500. I want the clock tied to the bound the open reports. The elapsed time should be at most that bound plus a fixed allowance for the work around the open. I keep that allowance as a named constant on the test door, kAroundTheOpenMs, so both tests share one value.

I keep the loose check alongside as a hard ceiling. That way, if the reported bound is wrong, the 13 s and 16.5 s limits still hold. The comments need rewording too: they no longer say the real time is checked only with a margin. They should say a wait left out of the bound shows on the clock. The silent-server test in the other file gets the same check. Probably the door has to compute or expose the constant, which still needs a look.